Today, once a page's components are extracted, the only way to get row profiles and per-row ink counts is to request them in the extraction itself. That builds them for every component, including specks and thin stems that can never hold a dark band. The dark-candidate finder and the scan kept for clean mode's post-pass need them only for a chosen few. I want a way to add row profiles and counts afterwards, to exactly the components a caller picks and to no others. The results must be identical to those of a full profiled extraction, and an out-of-memory failure must leave nothing half-built.

ExtractComponents works from the run table. Depending on the request flags, it gives each component its box and, when asked, its row and column arrays. With the layout flags the tests use, no component gets rowLeft, rowRight or rowCount. The only alternative is to profile everything, which wastes memory and time on the many tiny components a page holds. So I am adding AddRowArrays, a second pass that takes a component set, the run table the caller kept, and a byte per component saying whether it wants row arrays.

I considered a per-component choice inside the extraction, but runs are relabelled while rows come in. A component's final number and box are only settled at the end. After the extraction, every run in the kept table carries its final component number, so one sweep over the table fills the arrays directly. Runs of a row come left to right. The first run of a component on a row therefore sets rowLeft when it still holds kEmptyLeft. Every run overwrites rowRight with its end and adds its length to rowCount. Each chosen component gets a single block of three times its height. rowLeft owns the block, consistent with how ReleaseComponents frees it. rowLeft is filled with kEmptyLeft. rowCount accumulates with +=, so it relies on the allocator handing back zeroed memory. I need to confirm that EngineAllocArray really does this.

Argument handling should be strict. A null set, a null wanted array, or a null table with a positive row count returns 3 and touches nothing. If any block cannot be allocated, the function releases the whole component set and returns 1. It frees no run table, because the table stays the caller's. That leaves the caller with an empty set, count 0 and items null, rather than a mixture of profiled and unprofiled components.

The header for the dark-candidate finder has to follow. CandidateScan now promises row arrays only for each candidate's component and for components at least kKeptArraysMinSide wide and tall. Column arrays are always null. The FindDarkCandidates comment says that a component too small for a band counts as status 0. BandCandidates accepts components given arrays by AddRowArrays. The components header lists the new function.

The tests need to pin down three things. First, correctness against an independent flood-fill reference. The test runs forty seeds of random ink and strokes at both polarities, with padding variations, so that components have holes, several runs on a row, and runs that get relabelled. For each component chosen at random, rowLeft, rowRight and rowCount over its height must equal the reference. Unchosen components keep null row arrays, and every component keeps null column arrays. Second, the missing-argument cases return 3 and leave the first component unprofiled.

Third, the allocation sweep. The extraction's own failures are not this function's concern. The sweep redoes the extraction each time and only judges runs where the extraction succeeded. There it expects status 1, an empty set, and a run table still present. It must also see at least one such failure, so the sweep actually reaches the new allocations. On the finder side, a page test should check that profiling only band-capable components gives the same candidates and darkness as banding every component of a full extraction. The page should have blocks just either side of the size thresholds, plus random holes and specks.